Some columns of base tables hold values that must never leave the server. The server still sends them in result rows and returns them when a client asks for a blob or memo. A client can also use such a column to locate a row, which shows what it holds. What is wanted: these columns come back as null everywhere, are never written back, and play no part in finding a row. That covers normal results, blob fetches and the locating values sent with blob requests.

The provider works out column roles from the base table's columns. It gets them by calling baseColumnsOf with the SQL text, and baseColumnsOf parses the table name itself. The roles decide update, key and where. The blob request handler finds the wanted column in the table and builds an "is ?" term for each locating value whose column is not a blob or memo. Nothing in either path stops a withheld column. The blob handler would return its value, and a withheld key or locating column could narrow the match.

I want a single predicate, isWithheldColumn(table, column), shared by all places. columnRoles needs the base table name to call it, so I parse the name once in openCursor. I pass it both to baseColumnsOf, which now takes the name instead of the SQL, and to columnRoles as a new parameter. columnRoles then marks the column withheld, not written, and never a key. The cursor blanks these values per source column, using the statement's column origin. That probably also covers withheld columns that reach a result through a join.

In the blob handler I return a null QVariant when the requested column is withheld, matching what the results deliver. I also skip withheld columns when building the locate terms, the same way blob and memo columns are skipped. Tests should check several things. A withheld column arrives as null in rows and is flagged read-only. It is never a key even when it is the primary key. A blob request on it yields null. A locate value supplied for it does not change which row is found. Non-withheld columns must behave exactly as before.